Text that the program puts into a form's edit fields skips the rules that typed text follows. It is not upper-cased or reformatted, and it is not limited to the column's length. Register screens can then show values and save values that the user could never have typed. Set text should follow the same per-control rule and length limit as typed text.

Today Form::setText is an inline one-liner that assigns the text straight into controls_[control].text. ControlState has no notion of a length limit, and Form keeps no per-control transformation. Any formatting, such as upper case or a bracketed area code, therefore happens only where the window handles typing, and anything set from code goes in raw. I mean to store a TextRule per control in a separate map, textRules_, and a maxLength in ControlState, where 0 means no limit. The binder can then push maxLength to the QLineEdit, and register screens can set it from the column length. setText moves into the .cpp file. It returns early when the text is unchanged. Otherwise it truncates, applies the rule, and truncates again, because a rule can lengthen text (ß becomes SS). setMaxLength clamps negative values to 0 and cuts any text that is already longer than the new limit.

Tests should pin down several cases. Set text longer than the limit is cut. A rule is applied on set. Text the rule lengthens is cut a second time. A limit of 0 leaves text alone. Setting a limit below the current text truncates it. Setting the same text again does not re-run the rule.